When a spreadsheet write times out, the error only says "busy". The caller cannot tell a write that was refused outright from one that was started and is still running in the application. That running write may still land or fail later, so the parser cannot count lost cells correctly or wait for it.

Today SpreadsheetError carries just a Kind and a message, and kind() and isBusy() are the only ways to classify a busy failure. But a write that hits its call limit is different from one refused up front. The application keeps going and finishes it later, either written or failed. The parser needs that bit so it can hold the batch's cells as "late" rather than refused, and ask the app later how it ended. I'll add a stillRunning flag to the constructor, default false. That way every existing throw site keeps its meaning and only the timeout path passes true. I'm not adding a new Kind, because callers that only check isBusy() should still see Busy.

The fake app needs to throw Busy with true when its timeOut hook fires, and hold the write. It should refuse new writes while one is held. The Calc backend probably routes writes through a new write() helper that sets the flag. Tests should pin three things: a timed-out write reports stillRunning(), a plain busy refusal does not, and the late outcome is tallied once.